Several front-end test files each keep their own copy of the same log-reading helpers: one reads the debug log text and one counts the lines containing a given substring. These copies can drift apart. The tests should share one definition, so that a fix or change to how the log is read applies everywhere.

In the avatar test, an anonymous namespace defines LogText, which reads debugdata/debug.txt under testsupport::ResourcesRoot(). It also defines LinesWith, which walks the text one newline at a time and counts the lines that contain the substring. The particles test carries an identical copy inside its particlestest namespace. I want to move both into a shared header under a frontendtest namespace and have each test pull them in with using-declarations. Call sites like LinesWith(LogText(), ...) then stay unchanged, and I don't have to qualify every use.

The shared version has to keep the current behaviour exactly. That includes the last line when there is no trailing newline, and an empty text giving zero. I am including Game.h together with the new header in sorted order. Other test files probably carry the same copies and still need a look. Any test of the helper itself should pin down counting on lines that contain the substring more than once, and on a final line with no newline.